When several processes share a database, a reader and the writer still get in each other's way. In the shared atomic mode a commit is copied into the database file under the publish lock, so readers are held out during every copy, a long reader can hold the writer out, and a reader that was behind re-reads the file as a whole. Readers should instead keep a consistent snapshot while the writer commits, and commits should not wait for readers. A process that dies partway through committing or restarting the log must leave a database the next opening can recover.

Today a shared opening keeps its transaction's writes in memory, as durable mode does. At commit it copies them into the database file, which is only allowed under the publish lock. Readers take a read lock that passes through a turnstile. A reader that notices the commit count has changed calls `follow_file(lock_->length())` and resets its allocator and state. When a writer finds a commit left half copied, `repair_dead_writer` plays the whole log back into the file and starts it afresh. `begin` takes the log end from the lock file and the salt from the journal header on disk.

The cost comes from the file being the only place a commit becomes visible. Because the file must change, every commit is a moment when nobody can read. I could keep the publish lock and only make the copy shorter, but readers would still stop at every commit. What I want is a true redo log. A commit appends its records to the journal and publishes a new state: commit number, log end, salt, generation, and the checkpoint length and offset. Only a checkpoint writes commits into the file, and only commits that no pinned snapshot predates. When the log is long and nobody is reading it, it starts afresh under a new generation. A reader's position becomes a small `log_view` (commit, log offset, generation), and `follow_log` brings that view up to a published state. If the generation is unchanged, it lays the new records over the view. If the generation has moved, it reloads from the file at the checkpoint and then applies what follows it.

This means the journal has to be read from the file itself. A read-only opening keeps no log of its own, so it gets its own stream (`reading_`) and a buffer for log bytes. `record_at` must treat a partial or wrongly salted record as absent. The salt and log end should come from the published state, not from the header on disk.

Crash cases need careful handling. A writer that died while appending leaves a tail. If the commit is whole, the next writer publishes it. Otherwise that writer wipes the tail, which is what `wipe_log_tail` is for. A writer that died while restarting the log leaves a restart flag, and `finish_dead_restart` completes the restart. A joining opening could be killed after publishing the log's start but before writing the header. So the start is published first, and a later joiner that sees a mismatched header rewrites it from the published salt and checkpoint length. Joining itself must happen under the writer's turn, because the opening that was alone may already be taking turns.

Other parts must change with this. The lock file needs published-state records, reader slots, and pin, unpin and done-reading calls. It also needs a restarting flag in place of the copying flag, and the turnstile goes away. The database side catches up from a pinned state instead. A reader whose view is behind while a restart is in flight waits briefly for it, unless the writer is gone. A reader that fails while catching up must unpin, or its slot would block the log from ever restarting.

Tests should show several things. A reader holding a snapshot sees stable data while the writer commits and checkpoints. A checkpoint never overwrites data that a pinned snapshot still needs. The log restarts only when no slot is reading. A reader that is behind across a generation change reloads correctly. Recovery must also be checked for a crash mid-append with a whole commit, with a partial commit, mid-restart, and between publishing a log's start and writing its header.